Decoding LzHuffman blocks reuses a scratch stream buffer across blocks, but every block resizes it to that block's stream length. When a later block needs more than an earlier one, the regrowth zero-fills bytes that the decoder overwrites anyway. That is wasted work on a hot decompression path, and it should go.

Today huffman_decompress calls out.resize(n) once it has read the code table. decompress_block passes its reusable `stream` buffer as `out`, so the buffer shrinks and grows with each block. Each regrowth zero-fills the new tail, which the Huffman decoder then overwrites completely. Resizing less often inside huffman_decompress would break callers that rely on out.size() equalling the content length. So I am declaring a sibling, huffman_decompress_into, in this header. It writes into the front of `out`, grows the buffer only when it is shorter than the content, never shrinks it, and reports the content length through `n`. huffman_decompress becomes a thin wrapper that trims to `n` on success, and to min(n, size) on error, keeping its contract as before.

The LzHuffman case must then view only the first `n` bytes and pass `n` to room_after, which changes to take a size. The range path keeps whole-buffer semantics. An empty block yields n = 0 and leaves `out` untouched. Tests should decode a long block followed by a short one and check the output is exact, with no stale tail bytes leaking into lz_decompress.